The payer and guarantor lists hold the whole result in memory twice. For a cedente with tens of thousands of payers, the lookup reads every row into a list, and then the grid copies it all again into its own cells. The guarantor register's grid does the same with every guarantor. With large files this means high memory use and slow filling. The lists should show exactly what they show today, in the same order, with the same "nothing found" messages. Each row should be held only once, by whatever displays it.

The header exposes ConsultaSacados and ConsultaAvalistas/Avalistas, and each returns a complete QList. On the payer side, Linhas drains a QSqlQuery into a QList<LinhaSacado>. PesquisaSacados and PesquisaAvalistas then wrap that list in a Desfecho. The register screen walks Avalistas(Seq()) into a QTableWidget. So every row exists once as a struct in the list and again as table items. That is the double holding the task describes.

I want a streaming form next to each list-returning query. PercorreSacados will hand each LinhaSacado to a callback as the statement is read and return the count. The row reader will become Percorre on dados::Comando. It looks up the column indexes by name once, before the loop, and reuses one LinhaSacado for every row. ConsultaSacados and Linhas stay, built on top of it, so SacadosParaExclusao and other callers keep working. Guarantors get PercorreAvalistas with a new, lighter LinhaAvalista: trimmed name, person type, and CPF/CNPJ, which is all the lists show. Avalistas() goes away, because the register screen can use the Todos criterion, which keeps the "as entered" order. The ConsultaAvalistas comment needs to say that Todos means every guarantor.

The callback contract matters. It must keep what it needs and must not open a window or run an event loop, because the statement is still open while it runs. The comments will say that the statement is finished when the function returns. The Pesquisa* functions then return Desfecho<qsizetype>. They decide "nothing found" from a count of zero instead of isEmpty, and the messages and the information icon stay unchanged. The Grupo criterion with no group chosen still skips the query and reports nothing found. The screens move to a model-backed list, using ListaDeEscolha and MostraLinhas, and the double click reads the name from column 1 of the model.

Tests should check a few things. The streamed payers must match ConsultaSacados for each criterion and order, and the returned count must equal the rows handed. A NULL city must still come through as " ". An empty result must give the refusal text. PercorreAvalistas with Todos must yield the entry order.